Our COM variant wrapper cannot express an omitted optional argument. Callers driving methods like CommandBars.FindControl must pass something, and 0 or "" is read as a real value. Script clients leave such arguments out, so we need a way to pass "not given" and to recognise it on the receiving side.

Right now ComVariant has a destructor calling VariantClear and move operations that VariantInit the source. The constructors cover values such as IDispatch pointers and nullptr, but none builds the VT_ERROR / DISP_E_PARAMNOTFOUND pair that automation uses for a skipped optional parameter. I can't reuse an empty or null variant. VT_EMPTY coerces to 0 or "", and a null IDispatch is a real object argument. So I'll add a static factory, Missing(), that default-constructs a variant and then sets vt and scode. I'll also add IsMissing(), which checks both fields. That way a genuine error code passed as an argument isn't mistaken for an omission.

The header needs the two declarations, with a comment on what they mean. Plain VT_ERROR values need no clearing, so the existing destructor and move logic handle this case unchanged. For the test, I want FindControl called with four Missing() arguments to come back with the invalid-call error rather than treating them as zeros. That pins down that the simulated Office side reads them as absent.